The chronograph velocity correction dialog still works only in classic units. It always asks for the chronograph velocity in ft/sec and the distance in feet, it labels everything that way, and it fills the velocity box with the raw stored muzzle velocity. A shooter who has chosen metric velocities and lengths elsewhere sees numbers in the wrong unit here, and any value typed in that unit is taken as feet. The dialog should show, accept, check and report velocities and the chronograph distance in the shooter's chosen units, the way the point-blank and truing dialogs now do.

Right now the dialog is hard-wired to ft/sec and feet. `Form_Load` copies the muzzle velocity field text straight into `txtChronoVel`. The two validators hand the boxes to `LeaveCheck::refuses` with `CChronoVelocity::velocityLimit` and `distanceLimit`, which are stored-unit bounds. `cmdCalculate_Click` reads `single()` from each box and passes the values directly to `chronoCorrect`, then writes the result and the difference back without converting them. The captions for the calculated velocity, difference, chronograph velocity and distance come from the build code, probably with the classic units baked in. None of this looks at `model.units`.

Everything needed to fix this already exists. `model.units` is a `Units::ShownUnits` that can convert in both directions with `stored`, `shown` and `shownDifference`, and it can say whether a quantity is in its stored unit. `UnitText::limit` turns a stored `InputLimit` into a shown lower bound, upper bound and message, with the bounds rounded inwards to a given number of decimals. The point-blank dialog uses it in the same way. So I keep `velocityLimit` and `distanceLimit` as members, build them in `Form_Load`, set their messages as tooltips, and validate with `MSmallBallStruct::boxRefuses` against the shown bounds. The stored-unit `InputLimit` can't be used as it is, because its bounds would be wrong once the box holds m/s.

For velocity the decimals come from `units.info(Quantity::Velocity).decimals`. For distance I treat the chronograph distance as an altitude quantity, feet or metres, rather than a length, since a length may be inches or centimetres. In metres the distance gets 2 decimals, because a chronograph sits a few metres out and coarser rounding would cut off usable values. When a quantity is in its stored unit, the caption keeps the classic text, "ft/sec" or "ft". Otherwise it shows the unit symbol. That way the classic layout reads exactly as it does now.

The box starts from the load's muzzle velocity, so its text has to go through `InputUnits::shownText` using `model.fieldUnits()`. Then a metric shooter sees their own number, not the stored one. In the calculation I convert both inputs to stored units before calling `chronoCorrect`, and convert the result back with `shown`. The velocity difference is a difference, not an absolute value, so it goes through `shownDifference`. That matters for any unit with an offset, and it keeps the intent clear even though velocity has no offset. Rounding to 1 decimal happens after conversion, in the shown unit. The difference uses the stored-unit `velocity`, so both parts of the subtraction are consistent.

Some edge cases need care. The inward rounding in `limit` keeps a typed boundary value from being refused because of float slack, and a shown bound of exactly zero stays zero. The BC box is unitless, so it stays on `LeaveCheck` with `bcLimit`. The angle is still passed as field text, as before.

Tests should check several things. With classic units, the captions, tooltips, bounds and results should match today's ft/sec and feet behaviour exactly. With metric velocity and altitude, the velocity box should be prefilled with the converted load velocity. Typing the shown upper bound should be accepted and anything just past it refused. A known velocity and distance entered in m/s and metres should give the same correction as the equivalent ft/s and feet input, converted back. The difference box should equal the shown result minus the typed velocity, to one decimal.